Assigning serial numbers to places in Seatloom cannot be taken back. A wrong click leaves the user either reassigning by hand or reloading the file, and reloading throws away every other assignment. Users want Undo and Redo in the usual places, on Ctrl+Z and Ctrl+Shift+Z, covering assignments and unassignments. They also want a way to take a display away from a place. The "unsaved assignments" prompt should know when undoing has returned things to how they were at the last load or export, so it does not ask about work that has no changes to lose.

Today the app tracks unsaved work with two booleans. `unsaved_` is set whenever `serialMapChanged` fires, unless `loading_` is true. `loading_` is raised around `loadPlaces` because a load also rewrites the serial map. An export or a successful open clears `unsaved_`. This only says "something changed since". If I add undo on top of it, a user who assigns and then undoes would still be prompted. The flag has no idea that the state matches the file again.

I want a single QUndoStack owned by the app and handed to ContentView, and from there to PeripheralAssignment, so that assign and the new unassign push commands onto it. Once that exists, its clean index is exactly the "matches last load or export" notion. So `hasUnsavedAssignments` becomes `!undoStack_.isClean()`, export calls `setClean()`, and both booleans go away. I prefer this over keeping the flag and adjusting it from undo and redo, which would duplicate what the stack already tracks. It is no longer noexcept, since `isClean` isn't.

A load must start a fresh history, because old commands point at places that no longer exist. I'll connect `locationsChanged` to `QUndoStack::clear`. Clearing also makes the stack clean, which replaces the `loading_` guard and the reset in `openFile`. I should check that `locationsChanged` fires on every successful load and not on assignments. A failed load never gets that far, and presumably leaves the old places and their history in place.

The window gains Undo and Redo actions. They start disabled and follow `canUndoChanged` and `canRedoChanged`, with Ctrl+Z and Ctrl+Shift+Z. The existing shell test currently assigns straight through the model, which would bypass the stack. It should go through the panel instead. A new test should pin down several things. Undo starts disabled and has the expected shortcuts. Assigning and then undoing restores the place's original serials and empties the map. Undoing to the load point reports nothing unsaved. Redo restores the mapping. Unassign removes a selected display, including one that came from the file.